Skins draw and size wrongly on screens that are not at 100 % scaling. A skin file gives the window's and the command box's size and place in its own pixels, but we turn those into twips with whatever the screen reported when the program started. So the same skin comes out a different size on a 300 % display, and the window's cut-out outline can stop matching the picture. A skin's numbers should mean the same everywhere. The outline should always follow the picture at the scale actually in use, including in the launch editor when that scale changes.

Today Skin::ApplyBackground turns the skin's background width and height into twips with environment_.TwipsPerPixelX() and TwipsPerPixelY(). ApplyTextSettings does the same for the command box's position, width and height. InitSkin and setHide then call ShapeWindow(view_, environment_), so the outline is also worked out from the environment's factor. On Win32 that factor is read once, in the constructor, on the grounds that the program is DPI-unaware and always sees one value. That assumption is what fails on scaled displays. The skin's pixels are design pixels, not screen pixels, and the real pixels-per-inch belong to the window, not to a process-wide environment.

So I am dropping TwipsPerPixelX/Y from Environment altogether. Skin will use a fixed kTwipsPerDesignPixel, which is probably 15, the 96-dpi factor the tests already assert. The console window will report its own PixelsPerInch(), and ShapeWindow(view) will read it there. I considered keeping the environment method and refreshing it. I am not doing that, because one global value cannot describe a window that sits on one particular screen. And a fixed twips-per-design-pixel makes skin layout independent of any screen at all. Defaults for a missing width or height stay as they are: kDefaultWidth and kDefaultHeight.

The ripple is wide. The Win32, Qt and both fake environments lose the two overrides, and Win32Environment loses its constructor and stored fields. The Win32 environment test drops its 15-twips checks. The Qt test moves to environment.Units(). The fake console window reports kDesignDpi. LaunchEditor::LoadDialog calls the one-argument ShapeWindow, and LaunchEditor gains a handler that reshapes when the scale changes. The shape benchmark sizes its window with the constant and adds cases shown at 288 dpi.

Tests should pin down a few things. A skin's background and text-box numbers become the same twips whatever the environment would once have said. ShapeWindow's region matches the picture when the window reports a higher pixels-per-inch, as the 300 % benchmark cases compare. The launch editor reshapes on a scale change.